The fuzz target that parses request heads and Range headers does not exercise the new If-None-Match matching or the query-parameter check that the pages rely on. These parse client text too, and a crash or wrong answer would break caching or level lookups. The fuzzer should feed its input to both, and also check that a quoted tag matches itself and that a parameter named once is found.

Right now the fuzzer takes the input as text, finds the request head's end and goes on to the body and Range checks. Nothing reaches server::etagMatches or server::singleQueryValue, which now decide the 304 answers and whether a query names a parameter once. Both walk arbitrary header or target bytes with substr and find, so the cheapest coverage is to call them on the raw input first, before the early return when no head end is found. That way every input reaches them, not only those with a complete head. I also add the invariants the header comment promises and broaden the file's opening comment to mention them.

The properties need preconditions so they cannot fail on legal inputs. A tag built by quoting the bytes has to contain no quote, or the quoted form is malformed, so I skip bytes holding '"'. I also cap the size below 64. Both the quoted tag and its W/ form must then match the tag. For the query, I place the bytes before "&level=1" in "/x?...". They must hold no '?', '&', '=' or '#', and must not be "level" itself, or the parameter would appear twice or the query would be cut short. Under those conditions the parameter must be found.